The preset name in the top bar never shows whether the current sound still matches the loaded preset. After a parameter tweak or a row edit it looks unchanged, so users can lose edits without knowing. The name should carry a trailing "*" while the state differs from the preset. Window and view settings should not count as a difference. A host restoring a song should count as the preset as loaded.

Right now currentPresetChanged just writes the preset's name, or the initial patch name, into nameBox. Nothing ever revisits it. The PresetManager is gaining an isCurrentPresetModified query that compares the state with what was loaded or saved. It leaves out view settings through removeNonPresetState, and it only recomputes after the processor announces a change. That query is a plain pull with no listener callback, so TopBar has to poll. I'll make TopBar a private juce::Timer. It starts at modifiedCheckHz in the constructor and stops in the destructor before the listener is removed.

currentPresetChanged will keep the bare name in a presetName member. The timer then appends "*" when the state is modified. It only calls setButtonText when the text actually differs, so the name box doesn't repaint five times a second. A test should cover several things. The name should stay bare after view-only toggles. It should gain the star after a parameter change or a row edit and lose it again on revert or undo. Loading another preset should come up unstarred. A host restore with setStateInformation should also come up unstarred.